Board- and tuner-specific facts are scattered as hard-coded branches on board-type numbers. Examples are the demodulator probe's rows and bandwidth maxima, and the "board 5" checks in front-end bring-up. Each tuner chip should describe its own operations and quirks in one place, so that generic code can drive any board without per-number special cases.

Today the generic code is what knows each chip's details. The detection code carries its own row per address with quartz, frequency limits, path offset, board number and bandwidth maximum. It also has an `identifyAtD0` switch on the MID. The start-up code tests `BoardType == 5` and hard-codes NIM names. For the STV6110, generic code can only reach it by name through free functions such as `TuneSTV6110` and `ReadSTV6110BasebandGain`. Its bandwidth base, error texts and gain conventions probably live as branches somewhere in the callers. I want the STV6110 file to export a `TunerOps` value so that a board table in boards.h can point at it.

The STV6110 tune takes no reference frequency, so I wrap it in a lambda that ignores that argument. Its gain read has no flag, so the wrapper sets the flag to false. Per the fields I fill in, it has a 10 MHz bandwidth base, no gain offset, no push-pull gain flag and no RF paths. I keep the existing failure texts, misspelling included, because logs may be compared. A test should check that driving a board whose tuner is the STV6110 through the table gives the same tune, bandwidth and gain results and messages as the current direct calls. It should also check that the flag comes back false. Callers that still branch by chip need a look.